When a device leaves the manager, its graphs' tasks fail with "no device for graph" whenever no other device is serving at that moment. That also happens while a failed device has been reset and is being opened again, or while a newly plugged-in device is still being opened, so tasks fail although a device is about to serve. Worse, once a graph has been failed this way, it stays failed after a device serves again. Tasks should wait while a device can still come back, and failed graphs should take tasks again once a device serves.

Today `graphsToFail` adds the held graphs to `awaitingPlacement_` and returns nothing while `serving_` is non-empty. Otherwise it hands back every live awaiting graph to be failed. `deviceFailed` destroys the work thread and counts a reset, but it remembers nothing about whether the device is on its way back. `finishCreation` moves a device into `serving_` without looking at graphs that were failed earlier. `giveUpCreation` only erases the name from `creatingDevices_` and retries a hardware reset. So "no device serves right now" is treated as if it meant "no device will serve", and failing a graph can never be undone.

I want one notion of "a device can still serve": something in `serving_`, something in `creatingDevices_`, or a device that failed, was reset successfully and is being reopened. That last case needs its own set, `returningDevices_`. `deviceFailed` fills it only when `resetStatus == 0`, because a device whose reset failed will not come back on its own. A predicate, `deviceCanServeLocked`, checks all three. The part of `graphsToFail` that takes the awaiting graphs becomes `takeAwaitingLocked`, so another path can reuse it. I could instead have widened the `serving_` check inline, but then the give-up path would need the same logic a second time.

The waiting then has to end somewhere. When `giveUpCreation` runs, a device that could have served no longer can. It erases the name from both sets and calls `takeAwaitingLocked`, which returns the graphs only if nothing else can serve. It should do this even when the device id is unknown; there I drop the early return in favour of an else branch. I report the graphs through `owner_.reportGraphsLeft` after releasing `mutex_`, and only while `reporting_` is set, so the owner is never called under the lock.

For the undo, `takeAwaitingLocked` records each graph it fails in `failedForWant_` as a weak pointer, so a graph that is destroyed meanwhile is not kept alive. `finishCreation` locks the survivors, clears the list and, outside the lock, calls a new owner hook, `reportGraphsBack`. Clearing the list means each graph is restored once per failure, not on every later plug-in. The bookkeeping that used to live in `finishCreation` moves into `serveLocked`, which also erases the name from `returningDevices_`. That way a reset device that reopens stops counting as merely "returning". Whether `takeAwaitingLocked` still clears `awaitingPlacement_` the way the old code probably did needs a check.

Beyond this file, the Owner interface gets `reportGraphsBack`, and the lifecycle class gets a `serveLocked` declaration. `DeviceManager` forwards each graph to its `restoreGraphTasks` hook. The FCFS scheduler gets a `restoreGraph` that drops the graph from `devicelessGraphs_`, queued through `enqueueRestoreGraph` the same way failures are queued. I should check that this hook really reaches the scheduler in production wiring, not only in the test rig.

A test should pin down the sequence. After every device leaves, both graphs fail exactly once with the no-device error and none is restored yet. Plugging a device back in restores each graph exactly once. A further plug-in does not restore them again. Ideally a second test also covers a failed device that is reset and reopened, to show its graphs' tasks never fail in between.